A snapshot taken at a frame deep inside a long GOP often times out and fails. The wait gives up after a fixed time even though the decoder is still working its way from the key picture to that frame. The snapshot wait should keep going as long as decoding keeps making progress toward the sought frame. It should only give up when decoding actually stalls. Cancelling a snapshot should also end the wait at once, instead of waiting for the timeout.

Today the snapshot's frame wait runs a local event loop and quits on a single fixed timer. It also quits when a frame is handed to the viewer, decoding ends, the primary timeline changes, or the timeline is destroyed. A seek deep into a long GOP hands out nothing for a long while, because the decoder has to work forward from the key picture. So the timer fires even though the frame is on its way. I want a progress signal that the waiter can use to restart its timeout. In DecodeManager I connect VideoDecoder::DecodingProgressed to a new reporter, and I also call it when DecodeNext returns STATUS_DONE. The reporter emits only while decoding, outside export mode, and only when the timeline's cache is not VideoCacheReady. That way the cache filling ahead of a picture already shown does not keep a waiter alive. The signal travels through AvWorker with its id, then through AvManager, which maps it to the timeline's OutputId.

On the snapshot side, the one-shot timer becomes a restartable QTimer that each advance signal restarts. The loop is kept reachable so that a cancel can quit it. The caller's loop must also check the cancel flag after the wait. A test should check three things. A slow seek, where progress keeps coming, outlives one timeout period. A decoder that stops reporting still times out. A cancel during the wait returns promptly. I still need to check whether DecodingProgressed and the STATUS_DONE call can emit twice in one step. That would be harmless, only restarting the timer again.